The return command only gives the whole-game figure for single-draw play. Optimal play can give up a first-draw win to take a second draw, and that game's long-run return is not available anywhere. I want `return --second-draw on` to report the orvane game's return with that option, and `--second-draw after-draw` to report it when the holds after the deal ignore the option. Both should work with and without the meter and print text or JSON. Plain `return` should stay single-draw by default. The option should be refused for other games and for the auto strategy. Separately, `simulate` with the auto strategy should not be handed the optimal hold tables.

Today `OrvaneReturnCommand` always builds an `OrvaneOptions` from the strategy and meter flags and solves the single-draw game. `Arguments::SecondDraw` defaults to true and the parser accepts only on or off. The `holds` and `simulate` commands use that flag, but the return command never looks at it. So the figure people most want, the long-run return when optimal play may give up a first-draw win, cannot be asked for. The solver `OrvaneReturnWithSecondDraw` and its `SecondDrawOptions` are in `analysis/SecondDrawReturn.h`, so what is missing is the command-line route to them. I am putting that in a separate `SecondDrawReturnCommand` and calling it at the top of `OrvaneReturnCommand` when `a.SecondDraw` is set. That keeps the single-draw path untouched.

For the options, `Meter` comes straight from the arguments. `HoldsCountOnOption` is the inverse of after-draw. When the meter is on and not blind, the second-draw solver needs a starting worth for each meter state. I get that by solving the meter-aware single-draw game first and taking its `StateTerms`. From there I run policy iteration with `PricingPasses` set to 6. In after-draw mode I use a single pass, because the holds after the deal keep the single-draw game's prices, as the simulator plays them. With the meter blind or off, the terms stay empty and the choices are priced by the pay lines only. Both outputs report which of these applies through `meter_priced` and a closing line. The text output also says that in the second draw the cards thrown away in the first draw count as live, so nobody misreads the figure.

The parser changes come with this. For `return` only, `--second-draw` accepts `after-draw` as well, and the error text names the three values. `secondDrawGiven` tracks whether the flag was passed at all. For `return` without the flag, `SecondDraw` is set false, because this figure is costly and should be asked for, much like `holds` turns the meter off unless it is given. `holds` and `simulate` keep the default of true. If the second draw is combined with a game other than orvane, or with the auto strategy, parsing fails, since the solver covers only the orvane game's best play. The usage text needs the new form. The `Arguments` comments need to say that for `return` the flag now applies only when asked.

In `SimulateCommand`, the auto strategy never needs the optimal hold tables, so it gets a null pointer instead of `&tables`. The simulator probably decides its hold source from that pointer, and I still need to check that `SimulateOnTwoCores` handles null the way I expect.

The tests should pin down the parser. Plain `return` must leave `SecondDraw` false. `return --second-draw after-draw --meter off` must set both `SecondDraw` and `SecondDrawAfterDrawOnly`. `simulate` without the flag must keep `SecondDraw` true. Three inputs must be rejected: the second draw with the auto strategy, the second draw with joker-poker-kings, and `after-draw` given to `simulate`. The numbers themselves belong to the solver's own tests, not to the command line.